The signal-handling helpers carry two copies of the same write-to-descriptor logic: one always writes to standard output, the other takes a descriptor. Having both invites drift in a place where only write(2) may be used. It should be one routine, with its constraint noted once.

Today Say calls write on STDOUT_FILENO with strlen of the text and discards the result. WriteTo does exactly the same but takes the descriptor as a parameter. SayPressed goes through Say to print the Ctrl-C notice. The duplication matters because these helpers run inside a signal handler, where only async-signal-safe calls are allowed. Two copies mean two places someone might later slip in stdio or other unsafe calls.

I'll keep WriteTo as the single primitive and put a short comment on it saying it uses only write(2), since that is what a handler may call. Then I'll reduce Say to a call of WriteTo with STDOUT_FILENO. That needs moving Say and SayPressed below WriteTo so the name is declared before use. Behaviour doesn't change: same descriptor, same length, result still ignored. Callers of Say and SayPressed need no edits. A test, if any, only needs to confirm that the pressed message still reaches stdout.